Exporting a grid to .xlsx today writes only the column titles and rows. The report's title and its period line, such as unit and accounting period, are lost. A printed ledger shows them above the table, so the exported sheet should show them there too, spanning the table's width.

Right now WriteGridXlsx just passes grid->Source() to WriteReportXlsx. The grid knows nothing about the ledger's title or its period line, so the sheet begins with the column titles in row 0. ReportSource needs to carry a title and head lines, and the writer has to place them above the table. The grid export then takes them as parameters from the caller and sets them on a copy of the source. I won't teach VGrid about titles. Callers such as the ledger view already know these strings. ReportSource::Of should also copy them from ReportTable, so table-based exports get them for free.

In the writer, every hard-coded row 0 and row 1 for the header has to become an offset from a computed top. A single visible column can't be merged, so that case needs a plain string write. A test should hide a column and pass a title and a period line. It should then check that the title is in A1 and the period line in A2, each merged across the columns shown, that the group header lands in row 3, and that the first data row is row 5.